SignOutput and SignSender each carry their own private static now() that reads the steady clock, and the two copies are identical. Only the one in SignOutput explains why that clock is used: it is the clock Qt's timers run on. If one copy is ever changed alone, the two sides pacing sends would disagree about time, and timers armed for a wait would fire off the pacer's count. The clock reading the pacer depends on should live in one place, with its reason stated beside it.

Today SignOutput::now() and SignSender::now() are both private statics. Each returns std::chrono::steady_clock::now().time_since_epoch() as a Pacer::Time. Every pacer call goes through them: doneAt in enable, timerFired, sendEnded and fanOut, waitFrom in schedule, isDue in timerFired, and the tick stamp in tick. The rationale for steady_clock is written only in SignOutput, so SignSender's copy has no stated reason to stay in step. Pacer::Time is already documented as a monotonic clock's reading. That makes Pacer the class that should say which clock it means.

I'll move the function into Pacer as a public static now(), keep the comment about Qt's timers with it, and delete both private declarations and definitions. Every call site becomes Pacer::now(). I considered making the pacer read the clock itself inside doneAt, isDue and waitFrom. I'm not doing that, because tick takes one reading and uses it more than once, and passing the time in keeps Pacer testable with fabricated times. A shared free function would also work, but it would sit apart from the Time type it returns.

Behaviour should not change: same clock, same conversion, same call points. Both headers lose their now() declaration. Anything else in the project that calls those private functions would fail to compile, so the build will catch it, though that probably affects nothing. A test can check that Pacer::now() is monotonic across successive calls. The existing pacer tests that pass explicit times should be left as they are.